Reverse execution is not proven to work when the peripheral model is switched on. Between its periodic looks, the run loop leaves the timer counts lazily uncounted, and that also happens at the moments the history takes its block checkpoints. Going back in time can therefore land on a machine whose registers look right while its timers, interrupt bookkeeping or serial state differ from an uninterrupted run. Going back, by long jumps or by single steps, must reproduce exactly the state a fresh run reaches at the same instruction count, peripherals included. Otherwise debugging interrupt-driven programs backwards cannot be trusted.

The history tests so far run programs without the peripheral model. They check long jumps back through checkpoints by comparing against a fresh run with SameMachine. With SimulatePeripherals on, the Go loop only looks at the timers now and then, and between those looks their counts stay lazy. A checkpoint taken inside such a window holds a PeripheralState whose cycles, cycles_due, counted_to and lazy fields reflect that deferred bookkeeping. If restoring it and executing forward, or undoing records, does not rebuild the exact same bookkeeping, later interrupts can fire at a different cycle. The two runs then drift apart, sometimes long after the jump.

I want a test that forces this situation rather than hoping a random program hits it. A small hand-written image works. It does an LJMP to 0030 and sets TMOD to 11h, TH0 to 80h, IE to 82h and TCON to 50h, so timer 0 runs and its overflow interrupt at 000B does INC 30h and RETI. The main loop is INC A / DJNZ R7 / INC R5 / SJMP. That keeps timer 0 overflowing and interrupts arriving throughout a 2,500,000-instruction run. Before checking anything, I assert three preconditions. The oldest reachable point is still 0. More than 20 interrupts were taken. The record bytes exceed three times kBlockBytes, so several checkpoints really exist and long jumps must go through them.

SameMachine probably does not look at the peripheral internals, so I also compare a tuple of PeripheralState fields. It covers the cycle counters, the lazy flag, in_service and hold_interrupts, the seen port values, pending_edges, interrupts_taken and the serial busy flags and ticks. Comparing lazy and counted_to directly is deliberate. A state that is only observably equal right now can still diverge later, so the bookkeeping itself has to match a fresh run. The fresh run must set SimulatePeripherals before ResetForStart, the same as the rig's machine does, so both start from the same reset.

The jump targets cover different cases: a point near the end, a pair just above and just below 1,700,000 (probably near a checkpoint boundary, though I should confirm where blocks actually fall), an arbitrary middle point, a point a few instructions after start, and 0. Each jump also checks that position() equals the target. After that I run forward 1,300,000 again, which rewrites the history from 0 with the model still on, and check against a fresh run. Then I step back 300 single instructions, comparing every 37th step. That exercises the undo records with the peripheral model on without making the test slow.

If this fails, the fix belongs in what a checkpoint captures or in what undo records store for the peripherals. One way is to settle the lazy counts before capturing. Another is to store the lazy bookkeeping exactly as it is. The second seems more faithful, because a fresh run also carries lazy counts at that instant, and the tuple comparison demands matching lazy state. Which one the history code needs still needs a look at how it snapshots PeripheralState and how the run loop chooses when to look at the timers.

On the file itself, the helpers need tuple, utility and vector for make_tuple, the code table of address/byte pairs and the target list. Existing tests stay as they are.